The pilot's report says how far games get through the levels. It does not say how long a won game takes. Now that levels are being reshaped to build up in waves, we need to see whether winning stays within a sensible playing time. After the level curve, the pilot should print one more line. It gives the median length in seconds of the games that cleared the last level, and how many wins that median covers. If no game was won, it should say so, with the number of games played. Lost games must not affect the median, however long they ran.

The pilot's main program prints a header and then the text from Curve_Report. That text covers how far games got, and it notes games cut off at the frame limit. Each GameRecordTYPE holds its frame count and a record per level with reached and cleared flags. So I can tell a won game by its last level, levels[NUM_LEVELS - 1].cleared, and its length is frames. I want one line for won-game time. I'll keep it as its own function next to Curve_Report, not fold it into that report. That way the line can be tested in isolation, and main just prints it after the curve.

The line counts only won games. A long lost game, possibly one cut off at the frame limit, would drag a median of all games upward. It would say nothing about how long a win takes. I gather the frames of the won games and take Median of them, which probably averages the middle two when the count is even. I convert with SECONDS_PER_FRAME and print with one decimal. When nothing was won there is no median. The line then says "none of N games was won", with "game" singular when N is 1. "win" is singular for a single win too.

The tests build records directly with a small helper. It marks every level reached and cleared, then sets the last level's cleared flag to the won argument. I use a parameterised suite so each case is named in the output. 6250 frames make 100 s, which fixes the scale. The cases are:
- no win among several games, and no win from a single game, to check the plural and singular;
- one win next to a longer lost game, giving 100.0 s over 1 win;
- two wins of 7000 and 6000 frames, giving 104.0 s, the mean of the middle two;
- three wins given out of order, plus a very long loss, giving 120.0 s over 3 wins.

The last case checks that the median sorts its input and ignores losses. Each case compares the full line, including the trailing newline, since main writes it out unchanged.

The test file needs curve_report.h and the vector header. The report's declaration has to gain the new function as well.